The database class mixes the shared connection with the report-specific way of opening a private read-only connection, with a busy timeout and mmap, for a year's report. Reading should live apart from the database class, so that it stays focused and reports depend only on what they use.

Today BaseDatos::conLectura opens its own connection through conConexionPropia. It passes the QSQLITE_OPEN_READONLY and QSQLITE_BUSY_TIMEOUT=5000 options and runs prepararConexion. It reports errorDe(lastError) if opening or preparing fails. It sets mmap_size to 1073741824 so a large index is read in place, then returns whatever `leer` returns. Only the cost and precision reports call it, including once per half of a split range. So it is really a reporting concern sitting inside the general database class.

I'll move it to its own read-connection unit and have InformeCostos and InformePrecision call that instead. I'll delete the method and its declaration from BaseDatos, leaving conConexionPropia and manejador as the building blocks. The new home probably needs prepararConexion and errorDe to stay reachable, which is worth a look. The behaviour must stay exactly the same: the same options, the same pragma, and the error on a failed open. A test should check that a failed open still reports that error, and that a split range still reads both halves.